Every edge and half-edge currently carries an extra interface pointer for curve evaluation (DMCurve3Eval on edges, DMCurve2Eval on half-edges), yet the drawing asks for it only once per entity. Models hold many of these entities, so the overhead adds up. Edges should shrink from 104 to 96 bytes and half-edges from 120 to 112. Curve evaluation must still return the same answers and the same errors.

Today Edge inherits DMCurve3Eval and HalfEdge inherits DMCurve2Eval. Both list the interface in their interface tables, and that fourth base adds a vtable pointer to every instance. The plan is to drop those bases and answer the interface through an object built when it is requested, with the entities keeping their evaluation methods as plain non-virtual members. The shared helpers here, CurveEndPoints and CurveExtents, take a dm_detail::CurveEval<Dim>&. Once Edge and HalfEdge stop deriving from the interface, their own GetExtents and GetEndPoints can no longer pass *this to those helpers. I could route them through the on-request object, but that means building a COM object just to call back into the entity. Instead I'll make the helpers generic over a Curve type that has GetParamRange and ParamsToPoints. Then either the interface or the entity itself works. Dim can no longer be deduced, so CurveExtents has to name it explicitly when it calls CurveEndPoints<Dim>.

Other callers change too. The polygonizing code binds DMCurve3Eval& to *edge and DMCurve2Eval& to a half-edge, so it has to hold a ComPtr from the on-request lookup. Tests should check that the interface query still succeeds for both entity kinds. They should also check that end points, extents and the first error from GetParamRange or ParamsToPoints match what the entities returned before, and that the sizes land at 96 and 112.